In the Add City sheet, the tab strip sits along the bottom. It moves up and down as pages raise or lower the input panel: By Name raises it and By GPS lowers it. So the strip jumps out from under the pen that just tapped a tab. The tabs should stay fixed along the top whatever the panel does.

Right now the sheet's tab control carries TCS_BOTTOM, so the strip lies along the sheet's bottom edge. When the input panel comes up or goes down, the sheet resizes and the strip goes with it. Choosing By Name lifts the panel and the strip under the stylus jumps. Choosing By GPS drops the panel and the strip jumps again. I want this one sheet to keep its tabs at the top. I won't change every sheet on the device, because the others probably should keep the usual bottom strip.

The sheet layout code now picks the strip's position from the tab control's TCS_BOTTOM style. It puts the page area below the strip when that style is clear. So in OnInitDialog I clear TCS_BOTTOM from GetTabControl() and send WM_SIZE so the layout runs again before the menu bar and localization. I guard against a null tab control. Tests should check that the page's top meets the strip's bottom and its bottom meets the sheet's bottom, and that the sheet reaches the work area's bottom with the panel both up and down. They should also show that lists still show rows, with the page scrolling where it doesn't fit. The older pinned screenshots need redoing for the new layout.